Two whole-program tests are fragile. The live-echosounder-then-playback test expects nearly every logged ping to replay, but pings the instrument cut short are logged and then do not play, so the count check is wrong. The sample-log playback test finds the repository's examples folder by cutting the test's own source path at "/tests/", which breaks when the build is laid out differently. Both should check what the program actually guarantees.

In the live-then-playback test, the check today is that `dlg.last_ping - before` is at least the number of logged pings minus one. The minus one is a guess at how many pings get lost. It does not reflect the real cause. A command arriving mid-ping, or the Disconnect, cuts a ping short. That ping appears in the log text but playback never counts it. So the bound should be exactly the number of complete logged pings. `PingText` already carries a `complete` flag, and I count the entries where it is set with `std::count_if` over `logged`. The check stays `EXPECT_GE` against that count, not an equality. The report comparison that follows is left as it is.

For the sample-log test, the source path is derived from `__FILE__` by cutting at "/tests/". That depends on the compiler recording an absolute path that contains that folder name. I would rather have CTest pass the source tree explicitly. The test reads the `PELAGRIX_SOURCE_DIR` environment variable and fails with `ASSERT_NE` and a clear message when it is unset, instead of trying a path that does not exist. The CTest registration for this test probably needs to set that variable, which still needs a look. The size check on the file and the copy into `$HOME` stay the same.